Benchmarks cannot compare openReplacing with the plain in-place write it is meant to replace, because nothing can make openReplacing behave like open. Benchmarks need a process-wide switch that makes openReplacing open the target name directly, truncated and with no fsync, so both costs can be measured under one harness.

Today openReplacing asserts the writer isn't already opened, then sets name_ and mode_ 0 and takes the directory via directoryOf. From there it probably goes the unnamed-file or hidden-name route, controlled by g_unnamedFiles, which tests flip through setUnnamedFiles. There is no way to run the old in-place form through the same call. So a benchmark has to switch call sites, and that skews the comparison.

I'll mirror the existing pattern: a file-scope g_inPlace defaulting to false and a static setInPlace, documented in the header as benchmarks only. openReplacing checks it right after the assert and returns open(name, 0). I won't put the branch inside the replacing path itself, because delegating keeps the in-place behaviour exactly what open already does. Because the check comes after the assert, a double open still fails. With the flag off, nothing changes. A test should check that with the flag on, the target file is written directly under its own name, and that resetting the flag restores the replacing behaviour.